The end-to-end test of a whole game still expects snapshots from the live client's all-game-data endpoint. The live-client source now polls the active-player endpoint instead, so the test should check that active-player snapshots reach the aggregator. That keeps live-game coverage honest.

The test WholeGameArrivesWithEverySequenceAccountedFor asserts that each source of a game reached the aggregator. It checks that endpointCount on the summary is greater than zero for the gameflow phase, the live client, and the end-of-game stats block, all with kind "snapshot". The live-client check still names "/liveclientdata/allgamedata". The collector probably no longer records snapshots under that path now that it polls "/liveclientdata/activeplayer", so the assertion would see a count of zero and fail.

I'll only change the expected path to "/liveclientdata/activeplayer" and keep the same greater-than-zero check. The other two sources and the notification tally stay as they are. Other code in the project may still refer to "allgamedata", such as fixtures, mock servers or docs. I still need to check those and update them to match. The test should confirm that at least one active-player snapshot arrives during a full game.